When a recording's notes show that the recorder had pinned one aircraft, the flight log still takes telemetry lines from every sender. The live program refused those other lines. The log should take only what the live program took, and the info output should count the refused lines.

Right now readFlightLog turns every datagram with the line role into a LoggedLine. The sender does not matter. Recorder notes are parsed, but only their dropped count is used: it goes into log.drops. Whether a note named a pinned aircraft is thrown away, so another sender's traffic gets mixed into the log even when the live program ignored it. I'll keep the pin as an optional AircraftAddress, updated whenever a note has aircraftKnown set. A note can also clear it back to nullopt, meaning any sender is taken. For each line I build a sockaddr_in from the datagram's source and port and ask the pinned address whether it matches. I use the pinned address's own matches() check so the log follows the same rule the live side presumably used, rather than comparing only the IP myself.

Lines refused this way go into a new refusedOtherSender counter in FlightLog. I'm keeping it separate from otherRecords, because those lines really are telemetry. writeInfo should print the counter only when it is nonzero, so output for captures without a pin stays the same. The test needs a capture that starts with an "unpinned" note, then pins partway through. A stranger's line before the pin has to count, the two after it have to be refused, we should end up with four lines, and summarizeFlight should still report the pinned aircraft.